The window's info-endpoint tests have grown a row, "closes after the token", that adds little over the other rows. The comment above the test also lists every socket event it covers, which is wordy. Trim the table and make the comment shorter, keeping it accurate.

Today infoEndpoints_data feeds infoEndpoints a script of reply pieces for each row. The row "closes after the token" sends the reply tx followed by kClose and expects the link "abc&id=T&n=X" with no box. The comment above infoEndpoints says the test covers each reply, close, reset, silence or failure of the socket. I plan to drop that row because it probably repeats what the plain reply row and the split-reply rows already check, since the same link comes out either way. Before removing it, I still need to confirm that some other row covers a close from the server.

The same trimming is happening in the neighbouring test files, so this fits with them. I prefer to delete the row rather than merge it into another, because no row's expectations change. The comment needs rewording so it stays true, but it must still say that each box stays open longer than the reply may take, since that is the timing rule the test depends on. The remaining rows, such as "invalid video" and "stays silent", keep their expectations, so nothing else here changes.